When an image placed from a project asset is saved, its picture is re-encoded instead of keeping the original bytes. A duplicate made from the cached pixmap, or an image whose asset file has gone missing, loses its real data. Saving should write back the original asset under the same hash, with its format. Edits that change the pixels should be the only thing that stops this.

Today an image item knows only its pixmap and an image path. When AddOperation builds an item from the scene's pixmap cache, the item has no path at all. clone() copies just the pixmap, the lock and the crop, and drops the path too. Saving then has nothing to go on except the pixels, so it re-encodes them. For a missing asset those pixels are only the error picture. I'll have the item carry the asset's SHA-256 and a normalized format word, so the saving side can reuse the stored bytes. I want this to be state that anyone can set, rather than something derived from the path, because cached duplicates have no path.

The hash is only true while the pixels are untouched. So loadPicture, setPixmap and both flips clear it. Clearing the hash also clears the format, so a format never stands without a hash. Crop does not alter the source pixels, so it keeps the hash. clone() first calls setPixmap, which clears the hash, and only then copies the path and the hash, so the order matters there. AddOperation sets the hash on both of its paths. It should also stop caching the error pixmap of a missing file, since that picture would otherwise stand in for the asset in every later duplicate. Tests should cover these cases: clones keep the hash, format and path, while flips, setPixmap and load clear them.